Opening a very large history file can exhaust memory while its lines are being turned into rows. Right now nothing deals with that case: the read does not come back with an ordinary failure and a readable message. What we want is that running out of memory partway through turns into a normal failed read. The rows parsed before the failing block should still be loaded, and the user should get the usual read-error message with the out-of-memory system text. Huge files are exactly where this happens, so it matters most there.

Today parseBlock fills job.out with packed rows. It sizes a byte buffer for the block, converts each line's cells, and at the end moves the bytes into out and clears job.text. Any allocation in there can throw std::bad_alloc. Nothing inside the block catches it, so the failure comes from the parser job instead of being turned into a FileReadResult. After parsers.finish(), ReadHistoryFile simply pushes every job's out into parts and loads rows = min(lines, limit).

I plan to rename the existing body to parseLines and make parseBlock a thin wrapper around it. The wrapper catches bad_alloc, empties job.out and job.text, and sets a new outOfMemory flag on BlockJob. BlockJob therefore needs that flag added, and it probably needs a firstRow field as well if it doesn't have one. I'm catching only bad_alloc on purpose, because that is the only failure expected here and I don't want to hide real bugs. In the collection loop, the first job that ran out of memory cuts rows down to its firstRow, sets status to Failed, and builds msg::ReadError(shown, ENOMEM, msg::SystemErrorText(ENOMEM)). Then it stops. The jobs are taken in order, so every part before the break is complete and contiguous, and loadPacked still gets a rows count that matches those parts. Because the failure assignment runs after the TooManyData check, Failed overrides TooManyData. rows also has to stop being const.

A test should force an allocation failure in a later block. It should then check that status is Failed, that the message carries the ENOMEM text, and that the store holds exactly the rows before that block. It should also pin down that a failure in the first block leaves zero rows loaded.